When the program starts, a table or index file in the data folder may be a symbolic link to a file somewhere else. There may also be a link sitting at a name the program writes beside the tables, such as a new index copy. In either case the start should stop before anything is written, and nothing should be written through the link. The program should show an error that names the offending path and says links are never followed and nothing was changed. It should then exit with status 1. This keeps the books, and files outside them, from being overwritten without anyone knowing.

Today StartUp goes straight into InitEngine on the current directory once the earlier checks pass. Nothing before that point looks at whether a table or a file the program writes alongside the tables is a link. A planted link at GSTINC1.dbf, or at a name like EDate.ntx.new that a rewrite later creates and renames, would therefore be opened and possibly written through, and that lands on a file outside the books.

I mean to add one check in StartUp, after the existing early check and before InitEngine. It walks the data folder with RefuseWhatStandsInTheWay and covers every kind of write the program does: kRewrites, kInPlace, kPutBack, kSettings and kBulkChange. I want one up-front refusal rather than checks scattered at each open or write, because by the time a later write notices a link, other files may already have been touched. On failure the check goes through EndOnDataFailure, the path other data failures use, so the message and the exit code stay consistent. It also hides AboutForm and returns false, the same way the check above it does. I still need to confirm what EndOnDataFailure prints, and which names each kind of write covers.

The test should cover both shapes of the problem. The first is an existing table replaced by a link: GSTINC1.dbf is moved out and linked back. The second is a link at a write-aside name that does not exist yet: EDate.ntx.new pointing at an outside file. For each case the test should pin down several things. One error prompt appears, whose text begins "A data file could not be used:", names the quoted path, and says it "is a link, which is never followed. Nothing was changed." The start returns false, the exits are exactly {1}, and the outside file's contents are unchanged. Each case then restores the folder so the next one runs on a clean set of books. I also want to reflow a long line in the erase test.